The kanji code detector weighs a full megabyte of text, counted from the first byte beyond ASCII, before settling on an encoding. That is far more than the decision needs and costs time on large files. The evidence window should be much smaller, about 64 KB, and should still give reliable answers on ordinary Japanese documents.

The detector takes a first opinion from the first line that decides a code. It then gathers evidence from the text, starting at the first byte beyond ASCII and running for kEvidenceBytes, which is now 1 << 20, one megabyte. Within that window it checks well-formedness, how much the text looks like Japanese, and hiragana and common-kanji counts for telling SJIS from EUC. Past it, text is only checked for being UTF-8. A megabyte of statistics is overkill, because Japanese text shows its hiragana and kanji patterns within a few kilobytes. So I am shrinking the constant to 64 << 10. I keep it as a single tunable constant rather than adding a size-dependent rule.

The header comment quotes the window size, so it has to say 64 KB too. Beyond the window the UTF-8 check still runs, so a file that turns invalid as UTF-8 late can still lose that reading. Existing tests probably assume the old bound: any test with evidence placed between 64 KB and 1 MB needs a look. A new test should pin the boundary by placing a decisive byte just inside and just past 64 KB from the first non-ASCII byte.